Switching views in the main window, or opening an image, copies the whole picture each time just to show it, so large photographs make these simple commands slow. It also keeps the display out of step with how results are held and shown elsewhere in the window. Opening a file and choosing the source or transformed view should share the stored image with the display instead of copying it. The transformed view should look the same as it does after a simulation. Choosing the source view should show the source alone, with the side-by-side view switched off.

Today `open_source_image` reads the file into a local `AnyImage`, copies it into `handles.im`, stores the state and calls `gui::imshow` on the axes. `original_menu_Callback` and `transformed_menu_Callback` work the same way: they take a full `AnyImage` copy of `handles.im`, or of the result returned by `current_result`, before `store_state` moves `handles` away, and then call `gui::imshow`. The copy is needed only because the state is moved before the image is shown, yet it duplicates every pixel. With the state now holding images as `Shared<AnyImage>`, a cheap shared handle does the same job.

So `current_result` returns `const Shared<AnyImage>&`, and its checks stay as they are: no pixels, or a result that is not for this image, still throw. The callbacks keep a `Shared<AnyImage>` for as long as they need it. For the source image I give the shared pointer straight to the window's image area through `gui::image_area(axes)->set_image`, so the display refers to the stored image instead of its own copy. `image_area` can come back empty, so I guard that. For the transformed view I call `show_result`, the same function the simulation commands use to end, rather than a second display path. It now lives in `view.hpp` and takes the shared image. I call it before `store_state`, while `handles` is still valid, because it probably needs the state, for example to decide on side by side.

The source view must really show the source alone. If the side-by-side entry stays checked, the next redraw or toggle could bring the split back. So I uncheck the `sidebyside_menu` action when the source is chosen, with a `qobject_cast` guard in case the handle is not a `QAction`. Opening a new image resets the previous transform and drops the kept combined run as before. I also need to check whether opening should uncheck side by side.

Tests should pin down several things. After the source view, the side-by-side entry is unchecked. The image shown is the stored image object itself, not a copy. The transformed view without a result still fails with the same message and changes nothing. And the transformed view shows the same thing as finishing a simulation does.